When the configuration file holds settings the configuration window cannot represent, they are taken in as they stand and nobody is told. That covers a left margin outside the slider's range, an impossible first page number, a stiffness other than 1 or 2, or a welding kind other than 0 or 1. Such values should be reset to what the window would use, and the user should be told which line held what.

Today read_configuration fills a Konfiguracja line by line and only records lines that were missing or unreadable, plus an unknown type code on line 45. Any number that parses is accepted, so a margin of 255 mm or a stiffness of 7 flows straight into the window and the printout. I want the reader itself to reset these after parsing. That way every caller gets a sane configuration and a list of what was changed, instead of each window clamping on its own. The margin bounds currently live in the section window's header. I move them into this header as kMarginesMin_mm and kMarginesMax_mm and have the window alias them, so both agree, and I add kNumerStronyMax = 998.

A reset value does not make the file incomplete, so whole() stays as it is and the resets go into a separate poza_zakresem list, each entry holding its line number and a Polish description. The warning assembly then appends those. Edge cases: a page number of 0 is kept as it stands; a margin is reset to the nearer bound; stiffness and welding fall back to 2 and mechanised. load_configuration also needs to know whether line 45 came from the file, so I add type_read(). Tests should pin each reset, its message and line number, and the 0 page case.